Every place that touches the queues or schedules has to build a store around the current user's preferences domain by hand, or go through factory helpers in the shared command code. The stores should simply know their own domain: the user running Varno under "com.kvxlabs.Varno2". The preferences path should be printable without holding a store.

Right now the shared command code has two helpers, queueStore() and scheduleStore(). Each wraps a UserDefaultsDomain for kPreferencesDomain in the current user's home folder and hands it to the store constructor. The status, list and "schedule list" output then reaches through store.domain().machinePath() just to print where preferences live. So domain plumbing leaks into every command. Both QueueStore and ScheduleStore also carry their own private paths over a domain_ member: load and store in QueueStore, write in ScheduleStore. There is only ever one domain, so the parameter earns nothing.

I'll make both stores default-constructible and have them rely on a shared preferences header. That header supplies StoreError and a preferencesPath() for messages. I'm dropping the factories, the userdefaultsdomain include, domain() and the private domain_ members. Call sites become plain QueueStore or ScheduleStore temporaries. The store .cpp files need a look so reads and writes go through the shared preferences code. A test should pin down that the store reads and writes the same user domain as before, and that preferencesPath() matches the old machinePath().